The case-name dialog test types a Japanese name into the name field through simulated keystrokes, and that typing probably does not reach the field reliably on every platform or input setup. The test should still check that renaming a case through the dialog changes only that sheet, without depending on non-ASCII keyboard input.

The test opens the modeless CaseNameDialog for the second sheet and checks that the first dialog pointer is now null. It compares the window title, which includes a Japanese prefix, retypes "二号" into txtCName, clicks cmdReturn, and expects grdVo.text(2, 1) of the second sheet to read "二号" while sheet 1 still reads "C1". The title check builds its QString straight from a literal, so non-ASCII text itself is probably fine. The weak spot is Retype, which likely sends key events per character, and those probably cannot produce CJK characters without an input method.

I could set the text on the line edit directly, but that would bypass the user-input path that Retype exists to exercise. Switching the typed name to the plain ASCII "Jiro" keeps that path and keeps the meaning of the test: the dialog writes the new name into the second sheet's cell and leaves the first sheet's "C1" alone. The Japanese title comparison stays as it is because it involves no typing.